When a model holds two materials whose textures name the same file (names that differ only in case count as the same), reading it shares one picture between them. If one copy has a header that reads but image data that is damaged, that damaged picture can end up replacing the intact one of the other material. The next save then writes the damaged bytes for both, and the good image is lost. Whatever order the copies come in, the picture that is shared must be one known to decode, and the material that had the intact copy must keep it.

On reading, the material manager shares one picture among textures that name the same file. The existing test TexturesOfOneFileShareOnePictureAfterReading shows this: two textures of one file end up on one picture with a use count of 2. Choosing which picture wins is cheap as long as nothing decodes. A picture can sit with its bytes kept and decoding deferred, and a material whose colour equals its texture's average colour, as saved ones do, is read without decoding its picture. So at the moment of sharing, a copy whose PNG header parses looks as good as any other, even when its compressed stream is broken. That is how a damaged copy can take the place of the intact one, and a save then writes those bytes for both materials.

The fix belongs in the sharing step on read, which still needs a close look. A picture should become, or stay, the shared one for a file name only once it is known to decode. One option the code suggests is always keeping the first copy read, but the first copy may be the damaged one. Comparing bytes does not help either: it says two copies differ, not which one is good. So I probably need to check that the data actually decodes before one copy displaces another. Where decoding fails, the material should keep its own bytes rather than lose an intact picture. That check costs a decode of the candidate, which is acceptable because it only happens when two copies of one name compete.

The order matters, and I want to pin down both cases. If the intact copy comes first, the damaged material may simply take the intact picture; that is harmless, even helpful. If the damaged copy comes first, the intact material must not be handed the damaged picture. The damaged material may then keep its own bytes. The names should differ in case, "Stone.png" and "STONE.PNG", so the match really goes through the file-name rule. The damage should spare the header and break only the data, which is the case that slips past any check done at header time.

To build the damaged copy, I take PNG bytes of a small filled bitmap and find the "IDAT" tag. I then zero the byte four past the start of the tag, the first byte of the compressed stream, which holds its method. Each material gets its picture through Create with kImageTypePng, SetPixelBuffer on a buffer from AllocBuffer, and DeferDecoding. Its texture's average colour and the material colour are set to the same value, so reading does not decode. The test needs the image file types header and the image test support for PngBytes and MakeFilledBitmap, plus the algorithm header for std::search.

The test loops over both orders under a SCOPED_TRACE. In each order it stores a manager holding the two materials, reads the bytes into a fresh manager, and compares the pixel buffer of each material's texture image. The intact material's picture must equal the intact bytes. The other material's picture must be the damaged bytes when the damaged copy came first, and the intact bytes when the intact copy came first. Holding the bytes, rather than just the decode result, is what guards the next save.